The product form has no way to say that an item is loose goods sold by weight, such as rice by the kilo, or to record the item code that the shop's scale prints on its labels. Stock is also kept only to two decimals, which is too coarse for weighed stock. The add and edit forms should let staff mark a product as sold by weight and enter that item code, and should hold stock to the gram. They should refuse a weighed product whose unit is a count. Renaming a product later must not lose any of this.

The add/edit product dialog already carries the GST fields: the unit combo, "price includes tax" and "tax exempt". The existing form_saves_gst_fields test checks that these reach the database. There is nothing in the form for weighing. The stock spin box shows two decimals, so 12.345 kg of rice cannot be entered. On the controller side I am adding weighing data to the save request. The controller refuses three cases: sold-by-weight with a unit outside KGS, GMS, LTR or MLT; a PLU outside 1 to 999999; and a PLU that another product already uses. The till columns now read sold_by_weight, unit and plu. The controller rules get their own data-driven test in the controller suite, so that file does not need to repeat every refusal.

The form therefore needs a "sold by weight" checkbox, named soldByWeightInput, and a PLU line edit, named pluInput. The PLU field has a validator that accepts only up to six digits. Ticking the checkbox switches stockInput to three decimals. The edit dialog fills both fields from ProductController::get_product for the product's id. What the view test has to pin down is this wiring, not the rules themselves. A unit test on the controller cannot tell me whether the checkbox reaches the request, whether the decimals really change, or whether a refusal surfaces as an Error dialog.

I am writing form_saves_weighed_goods as a data-driven test with three rows. In "rice by the kilo" the unit is KGS and the typed PLU is "x0123". The validator should keep the letter out, and the leading zero should fall away, so the stored PLU is 123. "No PLU" uses GMS with nothing typed, so the product saves with no PLU. "In pieces" uses NOS and expects exactly the controller's message about KGS, GMS, LTR or MLT. Each row drives the real dialog. It first asserts that the checkbox starts unticked and the stock has two decimals. Then it types the name, picks the unit by its data value, ticks the box, checks that the stock now has three decimals, clears the stock and types 12.345, and types the PLU.

For the refusal row I look up the id with IFNULL(MAX(id), 0) by name. I assert that the dialog titles are just "Error", that the text matches, and that the id is 0, meaning no row was written. For the success rows the titles must be "Success", and the stored product must have sold_by_weight set, stock_qty of 12.345, and the PLU as 123 or absent, compared through value_or(0).

The edit half matters because of the existing untouched_fields_are_not_rewritten tests. A rename must not quietly reset sold_by_weight, round the stock back to two decimals, or drop the PLU. I open an edit dialog on the product fetched with get_all_products. I check that the box is ticked, that the stock text reads "12.345" (three decimals survive loading), and that the PLU text is "123" or empty. Then I append " 5kg" to the name and save. Afterwards the name must read "Sona Masoori Rice 5kg", the stock must still be 12.345, and the product must still be sold by weight.

Besides the test body, the two slots need declaring in the private slots list next to the other form tests. The dialog grows taller for the two new rows, so I am raising its minimum height.